The insured-persons base (polis.dbf) ships with two Clipper index files beside it: Polis.ntx on Seria+Number and polis_fio.ntx on Family. Other programs use these files to look records up, so after any insert, update or delete made through our SQL layer, both indexes must still agree with the records. If an index file is damaged, the write should fail with an error that names the index, and the table should stay as it was, not drift out of step with its index. This behaviour needs a regression test in the DBF module tests.

The DBF module tests already cover error reporting, logical fields and seeing other writers' rows. Nothing yet checks what SQL writes do to the Clipper .ntx files sitting next to a table. I want a test for exactly the case that matters in the field: a polis table with two indexes, named the way they really are. One is Polis.ntx, with an upper-case letter that does not match the lower-case polis.dbf. The other is polis_fio.ntx, whose name differs from the table's. The engine probably has to find and attach both when it opens the table. The test should not open them by hand, because only automatic discovery matches how the base is actually used.

I build the table with two rows, then create the indexes with xbase::Sost_clipper_index using the expressions "Seria+Number" and "Family". After that, 38 inserts run through SqlDatabase (numbers 3 to 40). That is not enough to fill more than one index page, so single-page inserts get exercised but page splits do not. Then one update changes a key ('2' to '99'), and one delete removes the row with number '1'.

To check the result without going through the SQL layer, I reopen the table read-only as an xbase::DbfTable, which needs DbfRawFile.h, and attach both .ntx files. I expect the tags to be named after the file base names in upper case, POLIS and POLIS_FIO. Walking each tag must give exactly recordCount() entries. Deleted records keep their keys in Clipper indexes, so the deleted row should still count. Two seeks then pin down the key layout: SERIA is four characters wide, so "CD  40" must land on record 40 and "AB  99" on record 2. Seeking the old key "AB  2" must return 0, which proves the update removed the stale key and did not just add a new one.

For the damaged case, I overwrite polis_fio.ntx with 100 bytes of junk and try an insert. It should fail, and the error text should contain "polis_fio", so a user can tell which file to rebuild. The insert leaves FAMILY unset, so it still touches the FIO index through an empty key. Afterwards a plain select must still work and count 38 'CD' rows. Reading the table is not blocked by a broken index, and the earlier writes stay in place.

I keep this test single-process. Checks across processes belong with the concurrency tests. If the engine currently skips .ntx maintenance or ignores damaged headers, this test will fail at the walk or the refused insert. That is the behaviour I want it to hold down.